The benchmark program makes its test video with ffmpeg at startup, before any benchmark runs. Every run therefore needs ffmpeg and pays for encoding the video, even when only benchmarks that never touch a video are selected, such as the timeline repaint. On a machine without ffmpeg, those unrelated benchmarks cannot be run alone cleanly. I want the video made only when a benchmark that needs it actually runs. Benchmarks that need no video should then work without ffmpeg, and startup should stay quick.

Today `main` creates a temporary directory with `mkdtemp` and calls `makeVideo(dir)` right away, storing the result in `videoPath`. Only then does it run the selected benchmarks. `BM_SegmentClickToPicture` and `BM_DifferenceDuringPlayback` check `videoPath.empty()` and skip with an error if the video could not be made. So the ffmpeg cost and the ffmpeg dependency fall on every run, whatever the filter selects.

I'll keep the temporary directory in a file-level `videoDir` so the cleanup in `main` can still remove it. I'll add a small `haveVideo()` that calls `makeVideo(videoDir)` the first time it is asked. A `videoTried` flag records that the attempt was made, so a failed ffmpeg run is not retried for every benchmark or repetition. Both video benchmarks then call `haveVideo()` instead of testing `videoPath` directly, and their skip message stays the same. Because `makeVideo` is defined further down, it needs a forward declaration before `haveVideo`. Making the directory is cheap, so I'll keep creating it up front rather than lazily. That way `mkdtemp` failing still ends the program with 1, as before.

Generating the video inside the benchmark function happens before the timed loop, so it should not leak into measurements. That is worth a check, though. An edge case: `makeVideo` returning an empty path must still lead to a skip, and it does. To test this, run with a filter for the timeline benchmark only, and with ffmpeg off the PATH. It should run normally. The video benchmarks should still skip cleanly when ffmpeg is missing, and should make the video only once when both run.